Device link runs always write their progress bar to stderr and learn about interruption from a process-wide guard. That works for dspctl on a terminal, but a caller that drives several units, such as the fleet code, cannot route one link's progress elsewhere or stop one link on its own. Each opened link should report progress to, and be stopped by, whichever observer its caller supplies. Terminal commands should behave as they do now.

Today `CLinkSteps::Open` builds a default-constructed `CDeviceLink`. `Run` wraps `RunTransfer` in a scoped `CProgressReporter` that writes to stderr, and `CUnitIo` checks `CInterruptGuard::Fired()` to decide whether it was interrupted. Nothing lets a caller choose where progress goes or what stops a transfer. I will give `CDeviceLink` a constructor that takes an `IRunObserver`, keep a reference to it, and pass it to its event loop. `Open` then needs an observer argument. `OpenLink` serves terminal commands and passes `CTerminalObserver::Instance()`, so dspctl output probably stays as it is. `Run` takes the observer from `link.Observer()`, reports each step through `Progress(label, step, t)`, and calls `ProgressEnded()` once the transfer returns. That replaces the destructor-scoped reporter.

I am threading the observer through `Open` instead of adding a setter on the link, so no link can exist without one. `CUnitIo` stores the observer it receives and passes it to every `Open`, to `StopAsked()` and to `CJournalCommands::Record`. I am also tidying the header comments, including the note that `Open` sets `g_CurrentDeviceId` per thread. Tests should check that progress and the end signal reach a fake observer, and that a stop it requests ends the run.